When a client sends "PauseProgram" or "Disable", the command waits behind whatever that connection queued before it, just as a start does. Only "StopProgram" acts the moment it is read. So a start queued before a pause can resume the program after the pause, and an "Enable" still waiting before a "Disable" can switch the motors back on. Pause and switch-off should act when read, as stop does. An earlier waiting "Enable" should be cancelled, with the client told so. An "Override" that lowers the speed should also take effect at once rather than wait.

Today `ClassifyFrame` lets a frame skip the wait only when its keyword is not `activeOnly` or its handler is `CmdStopProgram`. Every other active-only command is ordered behind the connection's earlier frames. "PauseProgram" and "Disable" have no handler at all. They post codes 3 and 12, and the disable also carries its "HXP-Server: Disable joints" text. So they take their turn like a start. That is the cause: a pause or switch-off cannot run before an earlier start or "Enable", and that earlier command then undoes it.

I want pause and disable to behave like the stop. Each gets a real handler: `CmdPauseProgram` and `CmdDisable`. Each acks the command and then calls the robot master with the frame's sequence, through `OperatorPause(IPO::USER, m_FrameSequence)` or `OperatorDisable(m_FrameSequence)`. On that side these are meant to drop the start-like commands and jog values from before them, then pause or cut the motors. The disable keeps logging "HXP-Server: Disable joints". Rather than add two more comparisons in `ClassifyFrame`, I'll put the set in one static `ActsWhenRead(Handler)`. The classifier and any later caller then share one list of the commands that stop or slow motion. I could leave disable posting code 12 and have the robot master ignore enables older than it. But a waiting "Enable" lives in this server's own queues, so the cancelling belongs here.

`CmdDisable` looks in two places. Under `m_PendingMutex`, it removes entries in `m_Pending` whose code is 11 and whose sequence is below `m_FrameSequence`. In `m_Held`, it removes frames whose kind is marked `enable` and whose sequence is below the disable's own. It takes the counter of those frames with `HXPScanner::Counter`. For that to work, the classifier has to mark the kind, so `FrameKind` gains `enable`, set from `postCode == 11`. Each cancelled counter is logged. A client error "cancelled by a disable" goes only where the counter is not negative, since a frame with no usable counter has no one to answer. An "Enable" read after the disable has an equal or higher sequence and is left alone. I touch `m_Held` without the lock, as the code around it probably does. That still needs a look to confirm only the reading thread uses it.

Override follows the same idea, but only in one direction. A lower override only slows the arm, so waiting for it helps no one. A higher one could speed up motion queued before it, so it keeps its turn. In the classifier, I parse the value with `HXPScanner::Command(...).Float` and clamp it to 0 through 100. If a robot master exists, the value is finite, and it is strictly below `override.load()`, the frame is marked `lowersOverride` and returns at once. Every override is marked `setsOverride`, so that one acting at once can supersede an earlier one still waiting. That superseding is done where held frames are released, which needs checking. A NaN passes through the clamp unchanged, fails `isfinite`, and so waits. An equal value also waits. With no robot master, nothing is treated as lowering.

The header needs the new `FrameKind` fields and the handler declarations. The robot master needs the pause and disable entry points, probably sharing the stop's surrounding steps. I also include `<cmath>` for `std::isfinite`.

Tests should cover these cases. A start followed by a pause, both read before the start is released: the program must stay paused. An "Enable" queued behind an earlier frame and then a "Disable": the enable gets the error, the disable is acked, and the motors end up off. An "Enable" sent after the disable must still run. An override below the current one must act before an earlier waiting start, while an equal, higher or non-numeric one must still wait its turn.